Saving an offline record today takes two separate store writes: the record is applied first, and its sync-queue item is written second. If the queue write fails, the record stays applied but is never queued, so a local change can silently fail to sync. A failed save should leave neither the record nor its queue item behind. It should still report the store's error unchanged. Callers also need a way to save and delete several records as one store write, so a multi-record edit either lands completely or not at all.

SaveOfflineRecord applies the record and then saves a queue item as a second write. The header comment admits that a failed queue step leaves the record applied. The current test pins that behaviour down: it sets fail_save_queue, expects the item count to be 1 with an empty queue, and separately checks that a failed apply queues nothing. The root cause is the two-write sequence. Any failure between the writes leaves the store half-updated. A retry then has to repair the mismatch instead of simply repeating the save.

I want the store to take a list of local changes and, in one operation, apply each one and queue it in order. Both the single-record path and the new batch command go through that operation. I could instead roll back the apply when the queue write fails. That needs an undo for every entity type, and the rollback itself could fail. A single store operation that either writes both parts or nothing is simpler and holds for batches too. The doc comment changes to say that on the store's error neither the record nor its queue item was stored. The new batch command checks every record first, the same way the single commands do.

On the fault-injection side, FaultyRepository gets a fail_local_changes switch covering the combined write. The old fail_save_queue and fail_apply cases no longer describe a reachable state in this path. The test should loop over a save and a delete while the switch is on. Each one must fail with "injected failure" passed through untouched, and afterwards the item count is 0 and the queue is empty. With the switch off, a second save must queue exactly one item and count one item.

The call-count test in StatusCallsReadEachStorePartOnce drops from 7 to 6 for a save: one combined write plus the dashboard's reads. A batch holding an upsert and a delete should also cost 6, which shows it is one write and not one per record. The store contract tests should check that queue order and IDs follow the input order. They should also check that a later delete in the same batch wins, that an empty batch is fine, and that concurrent callers don't lose changes. The bound-method list needs SaveOfflineBatch added.